When a tool folder holds two files whose names differ only in letter case (for example "Flash.exe" and "flash.exe"), the build packs both without complaint. Unpacked on Windows, one then silently overwrites the other. The build should refuse such a folder with a clear error naming both files. Verify should also flag existing packages that contain such records.

Today ReadToolFolder collects the directory's file names, sorts them, and runs each through CheckRecordName before reading it. Nothing compares names against each other, so two entries that only a case-sensitive filesystem keeps apart both go into the package. The DOS and Windows side treats them as one file. I want a helper that takes a list of names and reports the indices of the first pair that collide once ASCII letters are folded to lower case. I fold only A–Z by hand rather than with a locale-dependent tolower, because the rule should not depend on the environment. A map from folded name to its first index finds the pair in one pass and keeps the earlier index as a.

The helper is not in the anonymous namespace, so the verify checks can reuse it. In CheckPackage they gather the record FileNames and report both indices and names. ReadToolFolder fails with the key and both quoted names. Tests should cover a clean folder, an exact case-only pair, a mixed-case triple where only the first pair is reported, and names with non-ASCII bytes left unfolded.